When a parameterized test in the report listing tests fails, gtest names it only by a running index (Listing/Field.ReadsExactlyTheFixedPointForm/7), and the parameter is printed as a raw byte dump. The same happens for the session-listing and damaged-listing cases. A reader cannot tell which fixed-point field, which session file or which kind of damage broke without counting entries in the table. The failing case should be named in the test name and described in readable words in the output. The test helper include should also follow the shared support header's new location.

Today the fixed-point field cases are a table of FieldCase values, each holding the field text, the width and decimals, whether it is accepted, the value and the kept text. INSTANTIATE_TEST_SUITE_P gets no name generator, so each case shows up as a plain index. No PrintTo exists for FieldCase, Shape or Damage, so gtest falls back to printing the struct's bytes when a parameter appears in a failure or in the listed tests. The only hint of which rejected case is which comes from trailing comments like "a decimal too many" and "not flush right", and those never reach the output.

I'll give FieldCase a name as its first member and return it from a lambda passed to INSTANTIATE_TEST_SUITE_P. gtest only allows alphanumerics and underscores in generated names and rejects duplicates. So each name is a plain identifier, and the old comments become names like a_decimal_too_many, a_blank_inside and wrong_width. Each accepted case gets a short description of its form: padded, negative_without_leading_zero, asterisks, nan, inf and so on. The rejected "-nan" case becomes lower_case_nan. That name fits what it tests: the program writes NaN, not nan. I'll keep the "Not the form of the field" comment as a divider. I store the name as a const char * and turn it into a std::string in the lambda, which keeps the aggregate initialisers short. All twenty names must differ. I'll check that, because a repeated name fails at registration, not at compile time.

I could build the names from the field contents instead, as the layout tests elsewhere do with case_name. But these fields hold blanks, asterisks and signs, and a name built from them would be long and hard to read. A name written by hand says why the case exists, which the field text alone does not.

Besides the names, I'll add PrintTo overloads in the same namespace, so gtest finds them by argument-dependent lookup. For FieldCase I'll print the name, the quoted field and the F-width.decimals layout. That way a failure message shows the exact input, leading blanks included. Shape already carries its file, so its PrintTo prints s.file. Damage already has a name, which its PrintTo prints. I'm not adding a generator for SessionListing or DamagedListing here. Those instantiations are further down and I'd want to check that their file names and damage names are valid test identifiers first. The readable printing already helps. The other test files are getting the same PrintTo treatment for Table, Inputs, Refusal and TickCase. TickCase also gains hand-written names in the same style, so this file stays consistent with them.

The include changes from "support.hpp" to "support/report.hpp" because the shared helpers have moved. The CLI test also starts using Outcome's console and diagnostics fields, so the helper was probably reorganised. This file probably uses only the listing-related helpers, but I'll compile it to confirm nothing it needs has been renamed.

No test assertion changes, so the expectations stay as they are. What I need to confirm is that the suite registers with the twenty new names, that --gtest_list_tests shows readable names such as Listing/Field.ReadsExactlyTheFixedPointForm/plus_sign, and that breaking one case on purpose prints its name, field and layout rather than bytes.